When saving the current frame to the capture folder fails, nothing tells the user; the frame is silently lost. The main window should be told of a failed save, with the reason, but a failing series should not produce a notice for every frame.

Right now PrivateRenderer::SaveCurrentFrame builds a time-stamped path under AppState's captureFolder, calls SaveFrame, bumps saveCounter_ and just returns the result. A false return reaches the caller but never the user, so a full disk or a missing folder goes unnoticed. I want to post a message to AppState's mainWindow carrying whether a series is running and the Win32 error. I clear the last error before SaveFrame and read it only on failure, so a stale code isn't reported. I use SendNotifyMessageW rather than SendMessage. SaveCurrentFrame may run on a worker thread, and it shouldn't block on the UI thread. I also skip the send when there is no main window.

To keep a failing series from flooding the user, I add a saveFailing_ member next to saveCounter_ in the class. I only notify on a failure when no series is running or the previous save succeeded. After each call I set saveFailing_ to the outcome, so a success re-arms the notice. Single saves always report. The window side needs a handler for the new message, defined in RenderMessages.h. A test should check one notice per failing run in a series, one per failed single save, and a zero error code whenever a save succeeds.